Today the linear flow map paints every pixel outside the convex hull of the arrow midpoints opaque black. Near the map's edges this gives a hard seam, and that seam shows up as a flow direction in anything that samples the map. Users want to choose what happens beyond the hull. They should be able to keep black, use no flow, or extend the boundary's colours outward, and this should work for full maps and thumbnails alike.

The offscreen rasteriser's render() takes the arrows, the triangles from qdelaunay, the two sizes, a depth and a speed scale. It draws only the triangles, so everything past the hull keeps the cleared colour, which is black. To offer a choice I give render() an OutsideRule parameter that defaults to Classic, and renderInto() an OutsideRule parameter with no default. With the default, existing callers and their output stay as they are, and linearFlowmap and linearFlowmapThumbnail only pass the rule through. The still rule probably needs nothing more than a clear colour that encodes zero flow. The extend rule needs extra geometry. My plan is to cover the outside out to some reach: a strip along each boundary edge, coloured from the edge's two ends so it interpolates the way the inside does, and a wedge at each boundary corner in that corner's colour.

I take the boundary from the triangles' own edges, meaning those used by exactly one triangle, instead of computing a separate hull. That way the strips meet the drawn triangles exactly along their shared edges. Each edge's outward side is the one facing away from a centre inside the hull. The degenerate case is when there are no triangles because the points lie on one line or at one place. Then the line through them, or the single place, serves as the boundary. Tests should pin down that a pixel outside takes the colour of the nearest boundary point, that the colours match across an edge, and that a collinear or single-point input fills the whole image.